When a combo box's items are cleared or shrunk while its drop-down list is open, the combo box still reports the stale chosen index. It also tries to paint and restore an item past the end. After the items vanish under an open list, it should report no chosen item (-1), both while open and after the list is dismissed.

Today, while the list is dropped down, TCustomComboBox::ItemIndex returns FChosen unconditionally, and it is never re-checked against Items().Count(). If someone calls Items().Clear() while the list is open, ItemIndex keeps answering 5 in the fixture's case. Anything that draws the face from that index probably looks up an item that no longer exists. CloseList then hands the stale FChosen back to FList->SetItemIndex, so the bad index survives the Escape. I'll make the dropped-down branch return FChosen only when it is below Items().Count(), and -1 otherwise.

Rather than adding a separate clamp in CloseList, I'll have it read ItemIndex() before clearing FDroppedDown and restore that value. Both paths then share one bounds check. The test opens the list with F4 on item 5, clears the items, and expects -1. It repaints to exercise the face, then closes with Escape and expects -1 still.